Two copies of the charger program can share one profile, for example two chargers on two ports. Today one copy can overwrite the other's pack changes. It can create a pack in a slot the other just took, delete or save into a pack the other renamed or reused, or record a charge into the wrong pack. Changes from either program must survive, and each window's list should catch up with what is stored.

The pack book reads the profile afresh for each operation, but nothing keeps another program from writing between that read and our write. Also, our QSettings cache may not have seen the other program's writes. So Create can pick a slot that is no longer free. Delete(slot, name) and SaveProperties(slot, settings) write by slot alone, so they can hit a pack someone else has put there. Edit can rename an emptied slot, and RecordChargeEnd can find a reused slot. I'll add a change lock on the profile, based on a lock file. It refreshes the settings once the lock is held. Every mutating operation takes it. The lock gives up after a few seconds rather than freeze the window.

Inside the lock, Delete and SaveProperties check that the slot still holds the expected name; if not, they write nothing. SaveProperties therefore needs the name, so the dialog's caller passes it. Name() should follow the list's view of an over-long stored name, so that the check matches what the user picked. Edit refuses an empty slot. The dialog also needs a way to redraw the list from what is stored, keeping the current pack highlighted, and that redraw should write nothing. A test should run a second process against the same profile and pin down three things: no slot collision on create, no charge record landing in a reused slot, and the list refreshing on its own.